When the embedded engine numbers a table's rows itself, a row can be given a number chosen at the end of the range. After that, later inserts fail or get random numbers. A number can also be reused or changed, so records and views that name a row end up naming another. Row numbering should behave like the server's identity columns: each new row is numbered past its table's greatest number, and no number ever changes.

The backend already guards number columns in guardNumberColumns at open, before the attached upgrade steps and the ledger guard. Nothing covers the row number of a rowid table whose single INTEGER primary key has no schema default. A write that picks a huge key pushes the next automatic number past the end. A number that is reused or rewritten breaks a consolidation record or a discount's basis that points at it. I plan to add a public engineNumbers() that lists such tables per database, flagging the ones declared AUTOINCREMENT as counted. I also add a private guardEngineNumbers(), run after the upgrade steps so it sees their final schema.

The tricky edge cases are keys that are not row numbers. A defaulted key is the one row of a one-row table, and a key with a REFERENCES clause names another table's row. A non-counted key whose column shares its name with a counted key in the same database, like a consolidation's TransID, also names a row. WITHOUT ROWID tables and composite keys are out. Tests should pin down which tables are listed and that a far-end or changed number is refused.